The config checker and the plugin's log both repeat text from config.json exactly as it is stored. A file with control characters, Latin-1 or UTF-16 bytes, or a very long bad value can mess up the admin's terminal, put invalid UTF-8 into the host's log file, or fill it with one huge parse-error line. The checker also reads and parses the file twice, and its warnings come from separate code, so it can disagree with what the plugin actually loads. The checker should read the file once and show file text escaped. One bad file should produce one short, readable error line, with a hint when the file's encoding looks wrong.

Today the checker's Load first calls Warnings(path). That opens the file with its own ifstream and parses it with nlohmann. It then runs the local WarnNearMisses and WarnCommands helpers and prints the results to stderr. After that it calls LoadConfigFrom(path), which opens and parses the file again. If anything throws, it prints error.what() verbatim to stdout. Later, PrintConfig and PrintTable write Sender, the messages, chat aliases and every command's variable and value straight to std::cout. Join does the same for the alias list in Summary. Whatever bytes the file holds reach the terminal unchanged: escape sequences, carriage returns, and half-sequences of a non-UTF-8 encoding. A parse error's what() carries a quote of the input, and for a file with a ten-million-character value that quote can be huge.

The plugin side has the same weakness. LoadCurrentConfig logs error.what() as it is, so the host's log can stop being valid UTF-8. The header now declares ConfigFaultText, which shortens a parse error's quoted input and shows bad bytes as \xFF, and EscapeText, which shows bad bytes as \xFF and can also escape control characters. I want the checker to use the same pair, so that both tools describe a fault in the same words.

For the warnings, I do not want to keep a second reader in this file. Warnings(path) duplicates parsing that already exists. It silently returns nothing when its own parse fails, and its rules can drift from the loader's. It also reads the file a second time, which can see different contents. Instead I read the bytes once through OpenConfigFile, so an unopenable file throws the loader's usual "could not open PATH". I hand those bytes to ParseConfigText from config/Checks.h, where the content checks probably now live. I print its parse-level warnings first. If it reports an error, I turn that into a runtime_error so it goes through the single catch. Otherwise I print ContentWarnings on the parsed root and finish with LoadConfigFromJson on the same root. The near-miss and command checks need a careful look to confirm they come back unchanged from the shared code.

For output, I add a small Shown wrapper around EscapeText with controls on, and apply it only to text that comes from the file. That covers Join's items, Sender and the four message fields, and each variable and value in the table. Our own labels and PresetDisplayName stay as they are. In the table, I escape the variable before it becomes the key in cells, so what is grouped is exactly what is printed.

Edge cases: the encoding hint only makes sense when the JSON itself failed to parse. So I print EncodingHint(bytes) only when parsed exists and carries an error. It must not appear for a validation failure from LoadConfigFromJson, or when the file could not be opened and parsed is still empty. Warnings from the parse step are printed even when an error follows, since they may explain it. The error text itself always goes through ConfigFaultText, whatever the source.

Outside this file, LoadCurrentConfig switches to ConfigFaultText. LoadConfigFromJson, OpenConfigFile and the fault and escape helpers have to exist in the loader. The host test pins the log: a Latin-1 "Café", a UTF-16 byte-order-marked file and a ten-million-character value each give one message starting "Lumora: invalid configuration: [json.exception.parse_error". Each message is under 400 characters, the log shows 'last read: '"Caf\xE9"'', and the whole log round-trips as UTF-8. For the checker, I would add tests that a control character in Sender or a command is printed escaped, that warnings appear once, and that the hint appears for a parse error but not for a schema error.